The settings code only works against the real home folder. Its path building and file parsing cannot be exercised without touching the user's home. It also has no fallback when HOME is unset. The home lookup, path building and parsing should be usable on their own, so they can be tested and reused.

Today getFilePath() works out the home folder by itself and builds "/Library/Application Support/Tarnwick" under it, creating each missing level. The settings reader reads lines through readLine, and its constructor probably opens the file directly. Because the home lookup is buried inside getFilePath(), there is no way to point the path logic at a temporary folder. The settings file name is probably put together wherever it is used. I'll split the home lookup into getHomeFolder(). It uses HOME when set, else the password database entry, and returns null when neither is known. I'll add overloads of getFilePath and getSettingsFilePath that take a home. The no-argument getFilePath stays for existing callers.

A null home gives an empty folder path, and callers must cope with that. Parsing moves into a private readFile(std::istream&), so the constructor's file handling and the line parsing are kept apart. Tests should pin down that a given home gives ".../Library/Application Support/Tarnwick" and "/Tarnwick.conf" appended to it. They should also check that a null home gives an empty path, and that missing folder levels are created under a temp home. The .cpp and any callers that build the conf path still need updating.